Committing sends every queued write as its own round trip, even though the queue's contract promises that a run of writes goes to the server as one block. On client-server databases this makes commits far chattier than they need to be. Queued writes should go out in as few round trips as the database allows.

Today CommitStatements::Flush swaps out m_queued and calls g_pDatabase->RunStatement once per statement, stopping at the first failure. That costs one round trip per write, and it is why the commit's share of statements per compound stays high. I want Flush to hand the queue to a formatter that packs consecutive statements into anonymous blocks ("begin … end;"). The formatter must keep their order, stay within a per-dialect character budget, and send a statement that fits with no other as it is. The budget comes from m_batches.blockChars, and Oracle gets a finite one because a PL/SQL block is compiled as a whole. SQLite has no round trip to save, so there I pass 0, which leaves every statement on its own. I keep the failure handling as it is. A failed block is reported as one failure through NoteFailure.

Tests should check several things. Order must be kept. A budget of 0 must give the input back unchanged. An unbounded budget must give a single block. A budget exactly the size of a two-statement block must fit those two and leave the third alone. A single statement must never be wrapped. For Oracle, many large deletes must split into several blocks, none over the budget, with every delete still present. The counts in the statements-per-compound ceilings should probably drop, so they need updating.